When a host name resolves to several addresses, the tunnel's TCP dial tries them in order, but the first address that never answers uses up the whole timeout, and the remaining addresses never get tried. ssh itself moves on in that case, so a host we should reach fails with "Timeout connecting to …". The timeout should be split fairly across the addresses still to try, so one dead address cannot block the others. We also need a way to test this on a single machine.

Today `TCPDialer::dial` resolves the host and walks the `addrinfo` chain, calling `connectTo` with the single overall deadline for every address. If a connect ends in `timedOut(host)`, the loop breaks, just as it does for `interruptedText`. The first address that drops packets therefore uses all of the time, and later addresses never get a turn. A refusal is different: the loop moves on after one, keeping the last error.

I'll move the loop into a private `connectToAny` that takes a vector of `addrinfo` pointers, the host for messages, and the deadline. Each attempt gets `(deadline - now) / remaining` as its budget, so time a fast refusal doesn't use goes to the addresses after it. If the deadline has already passed before an attempt, it returns `timedOut(host)`. A timeout no longer stops the loop; only an interrupt does. I'm not giving each address a fixed slice, because time left by fast failures should go to the later addresses. An empty list still reports `timedOut(host)`. The header needs the `connectToAny` declaration and the includes for `std::vector`.

Testing needs a name that resolves to a silent address followed by a live one, and no such name exists on one machine. So I'll add a public `dial` overload that takes numeric addresses in order. It looks each one up with `AI_NUMERICHOST | AI_NUMERICSERV`. It keeps every `Addresses` result alive in a vector while connecting, since the pointers point into those lists. Any lookup failure goes through `resolveFailure(host, status)`. A test should put an address that never answers first and a listening one second, and check that the dial connects within the timeout. It should also check that an interrupt still stops the loop at once.